The `running` test checks three separate cases of `isProgrammRunning` one after another in a single function. The cases are: the same name in another folder, a running program whose executable was replaced, and a zombie that cannot be inspected. When one check fails, the rest never run, and the failure report doesn't say which case broke. Each case should be its own named row. Each row should report its own result, and the expected behaviour of every case should stay the same.

Today `running()` does three things in sequence. It asserts that "myapp" under `m_sleepers + "B/myapp"` is not reported as running. It then removes `m_sleeperA`, reinstalls it, and polls for up to 10000 ms until `isProgrammRunning` reports it as running. Finally it checks that the zombie's name, cut to 15 characters from the application file name, matches with an empty path. Because these share one function, the first `QVERIFY` that fails hides the others, and the output only gives a line number.

I'll move the cases into `running_data()` with four columns: `replaced`, `exeName`, `path` and the expected `running` value. The comments that explain intent move into `running_data()`. The test body becomes uniform. The remove-and-reinstall step runs only when `replaced` is set, and every row polls with `QTRY_COMPARE_WITH_TIMEOUT` against the expected value. A separate test function per case would also work, but the three checks share one shape: a name, a path and an expected boolean. A data table fits that shape and is cheaper to extend.

One subtlety is that the negative row now polls as well. `QTRY_COMPARE` returns as soon as the value matches, so a `false` that is correct from the start passes immediately. The empty `QString` path is now built from `""`, which is still empty. The replacement must keep running only for its own row, so it stays behind the `replaced` flag. Row names should describe each case so that a failure points straight at it. Elsewhere there is only a brace-style tidy-up in the request parser's header loop, with no change in behaviour.